Several source and test files do not follow the project's formatting style. Some lines run past the agreed line length: long expected-log lists, braced lists of test cases in range-for loops, and assertions with a streamed failure message. Other statements are split across lines where the formatter would keep them on one. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, a few statements have lines that run past the limit. One is the `EXPECT_EQ` on `h.recorder.Logs` in `AdaptiveTablesRangeWithTag`. Another is the range-for over two `Case` initializers in `UnacknowledgedSetUpEndsWithTheClosingStep`. A third is the `EXPECT_TRUE(h.recorder.Events.isEmpty())` that streams `eventNames()` as its failure text. They compile and behave correctly, but they do not match what the formatter produces. The sibling test files and the exchange code have the same problem: long `link.LogLine(fillPlaceholders(...))` calls, a long `ReadMemory` call, and one `LogLine` and one ternary split more than the limit requires.

I will run the formatter over these files rather than re-wrap them by hand. That way the layout is reproducible: the next run of the tool leaves them alone, and a formatting check can be relied on. Hand-wrapping would likely differ from the tool's choices in small ways, such as where the braced list breaks after `for (const Case& c :` or how continuation lines are indented, and the churn would come back. The result is not always "split lines". Where the tool can fit a statement within the limit, it joins it. The `LogDumpSaveError` log call becomes a single line and the ternary in the simulator's fault-test code takes two lines instead of three, and that is intended.

Each edit must keep the tokens identical. The expected log list must keep the same entries in the same order. Both `Case` entries must keep their fault, command lines and last log text. In the live-data test, the comment inside the braced case list about `'E'` needing one more byte must stay attached to the `ShortAck` case. Streamed `<<` messages move to a continuation line but still belong to the same assertion. The lambda passed to `waitFor` becomes a multi-line block with an explicit return, which is only a layout change.

No new test is needed, because nothing observable changes. The existing tests in these files should pass exactly as before. The useful check is that running the formatter over the tree afterwards reports no differences in these files.